Reading a show is tied to a single host interface that bundles file access, the settings store and all the window-facing operations. A caller that only wants to read a show has to provide the whole host, which is more than reading needs. The wanted outcome is that reading depends only on file access and the settings store, while applying a loaded show still goes through the full host. The benchmarks for picture decoding and package loading must keep building and measuring the same work.

Right now ReadShow takes one LoadHost and pulls everything from it. It opens the player file through Files() and OwnFilePath(), writes the background copy into TempFolder(), and hands Settings() to MergeStoredSettings. TraceLog and ApplyLoadedShow also take that same LoadHost. Reading needs only files and stored settings, so I'm splitting the dependency. ReadShow will take a ShowFiles and a separate ShowSettings. TraceLog will take only ShowFiles. ApplyLoadedShow will take the full ShowHost, because it fills the panel, sets the timer and touches the window.

I could keep a single combined parameter, but then a reader-only caller would still need the whole host. Two parameters make the dependency visible in the signature. The cost is that every existing caller now passes its host twice. Show::Load does this, and so do the test helpers and the loader tests. In this benchmark file, PictureExtractDecodeFit and the large/small passes of LoadLargeVsSmallPackage need *host, *largeHost and *smallHost given twice. Nothing changes in what is timed or how the throws on Damaged behave. For tests, the existing loader tests should still show three things: reading leaves the host untouched until the load is applied, a custom sink gets every trace line, and an unopenable player file still throws base::IoError.